The one-shot SEED-CBC helper that returns its result in a wiped byte buffer lives in the certificate exchange module under an exchange-specific name. Other callers outside the exchange, such as the phone-side peer and PKCS#12 handling, reach into that module just to encrypt or decrypt, and they pass a bare 0 or 1 for the direction. Make this buffer-sized SEED-CBC operation part of the SEED cipher interface, with named directions, so the cipher code stands on its own and the call sites read clearly.

Today CES_SeedCbc sits in the exchange code. It resizes its SecureBytes output to the input length plus 16 and calls SEED_CBC_Crypt. It then trims the output to the produced length, and the IV defaults to null, which its comment describes as the all-zero IV of the exchange messages. PhonePeer calls it with a literal 0 to decrypt the encrypted modulus and the sealed ciphertext. It also uses it for the PFX content with kPbeFixedIv passed as the trailing optional argument. The exchange code calls it with 1 to encrypt. The seed header does not yet pull in core/mem.h, where SecureBytes comes from, and this helper takes SecureBytes.

My plan is to move the same body into the seed module as SEED_CBC_CryptBytes, declared next to SEED_CBC_Crypt. That means the seed header has to pull in core/mem.h for SecureBytes. I will use kSeedBlockSize in place of the literal 16 for the slack. The IV becomes an explicit positional argument rather than a defaulted trailing one, so each caller states nullptr or kPbeFixedIv in the same place, and the old overload shape does not linger. Callers pass kEncrypt or kDecrypt instead of 1 and 0. I need to check that those constants exist in the seed header with the values SEED_CBC_Crypt expects. Once every caller is moved, the CES_SeedCbc declaration and definition go away. This file then includes cipher/seed.h directly. The PKCS#12 file seems to be shedding its own crypto code and includes at the same time, which I will check separately.

Behaviour has to stay byte-for-byte the same, including a false return when SEED_CBC_Crypt fails, such as on bad padding during decryption. A test should round-trip the exchange messages under a null IV, and PFX content under the fixed IV, through the new helper. It should also check that the PhonePeer modulus check still requires exactly kModulusBytes with the top bit set after decryption.